On the status bar, putting a short value into a slot whose width is set by its minimum, such as a one- or two-character code or a date as wide as the last, lays out and redraws the whole bar instead of only that slot. This causes needless flicker and work. The probe moment in the information slot is also remembered once for all status bars. A second bar can therefore skip drawing a moment the first bar already showed, and a bar whose slot was cleared will not show the same moment again. Each bar should handle its own probe, and a cleared slot should redraw on the next probe.

In QGSStatusBar::SetValue I measure the text, add 8, and compare that raw width against prmSlot.valueWidth. The stored width is clamped upward to charUnit * prmMinimumUnits, but the comparison value is not. For any value narrower than the minimum, the raw width never equals the stored width, so every update calls ComputeFieldSize and Draw(GetClientRect()), which means a full relayout and repaint. The fix is to apply the std::max with the minimum before the comparison and store that same value. Keeping the comparison unclamped and adding a special case would leave two notions of width, so I prefer this. A value wider than the minimum behaves as before.

UpdateProbe decides whether to draw by comparing prmMoment against the file-level g_lastProbe. That value is shared by every QGSStatusBar, so one bar's probe suppresses another's. ClearSlot never resets it either, so the slot stays blank if the same moment is probed right after a clear. I'll make it a per-bar member, lastProbe, initialised to 0 in the class, and remove the global. ClearSlot should zero it at the top, before the infoShown early return, so the bar forgets the moment even when the info slot is hidden. I'll add a const accessor, GetLastProbe, for tests. UpdateProbe's handling of a zero moment probably goes through ClearSlot. I'll check that path so the value ends up 0 after UpdateProbe(0).

The tests should pin down three things. First, updating the code from "A" to "BC" does no whole-bar fill, draws "BC", and leaves valueRect unchanged. Second, a second date of the same width draws exactly one text. Third, two bars each draw the same moment. After UpdateProbe(0) on the first bar, the first bar reports 0 and draws the moment again, while the second bar keeps the moment and draws nothing when probed with it again.